The on-screen time bar has no test of its own. The dump test checks only that dumped PNGs come out without the bar. Nothing checks two other things: that the bar is still drawn on screen over every frame while dumping, even though no key or seek asked for it, and that in a normal run the bar starts hidden and appears only once the user presses the key that toggles it ('O'). I want both pinned down on the real window, so that a change to the engine's draw order or to its startup state is caught.

The existing dump test in the EngineRun fixture starts the engine with a dump tag at 25 fps. It checks that the effect sees each of the 12 frames at k/25 seconds. It then opens the written PNGs and checks a white pixel, which shows the bar is kept out of the files. What appears in the window during that run goes unchecked. There is also no test of the ordinary case: the bar is off at startup, and 'O' turns it on.

To see the bar, I have to read the framebuffer after everything in the frame has been drawn. The effect's afterFrame callback is too early, because the bar is drawn over the effect's output later in the frame. So I'll write a small display Listener whose onDraw reads one pixel with PixelReader at (8,8) and records its blue component. That point lies in the time code block at the top, where the bar's 60 % black lands. The effect's frame reads white in the dump, so a blue below 0.5 means the bar covered the pixel. The block's own colour also has a low blue, which reads the same way, and either case counts as "under the bar".

Listener order matters. The probe must be attached after the editor's listener, or it would read the frame before the bar is drawn. I'll attach it from inside afterFrame on the first frame, which puts it behind the editor. The dump test expects exactly 12 samples, which assumes the listener pass for frame 1 still runs after that callback returns. That is probably true, since listeners seem to fire at the end of the frame, and the size assertion will catch it if not. After engine.run() I detach with setDisplay(nullptr) while the window still exists, so the probe holds no dangling display when the engine goes out of scope.

For the dump case, every sample should read as under the bar. That fixes the rule that dumping forces the bar on screen while the PNG check in the same test keeps it out of the files. For the startup case, I'll use a setup with a 320×240 display and music muted to "nosound", so no audio device is needed, and no time start. Frames 1 and 2 must read clear. On frame 3, afterFrame sends an 'O' press and release through Hook::key. The key reaches the engine at once, before that frame's bar is drawn, so frame 3 already reads dark. Frame 4 stays dark and presses ESC to end the run. The expected pattern is false, false, true, true, and afterwards engine.mOsdShow must be true. Checking only mOsdShow would not prove anything was drawn, which is why I also check the pixels.

The edge cases are frame counting and key timing. If the key only took effect on the next frame, frame 3 would read clear and the pattern would shift. I want the test to fail in that case, since the point is that the toggle shows up in the frame it was pressed in. The ESC press has to end the run after frame 4 so that exactly four samples are taken. The ASSERT_EQ on the sample count guards against a run that goes longer or shorter. The test also calls pinGLDriver on every frame, as the other tests do.

This file needs `<vector>` for the sample list. Nothing in the engine itself needs to change for these tests, as far as I can tell. If either test fails, that exposes a behaviour to fix rather than a test to loosen.